The volume enumeration in AddVolumeFolders opens a FindFirstVolumeW search and closes it by hand once the loop finishes. That is the one raw-handle spot left in a file that otherwise uses owning wrappers. If anything inside the loop throws, such as emplace_back running out of memory, the search handle leaks. The search should be closed automatically however the function exits, with the set of volumes collected unchanged.

Right now AddVolumeFolders calls FindFirstVolumeW and checks the result against INVALID_HANDLE_VALUE. It then loops with do/while over FindNextVolumeW, pushing each volume name into roots, and calls FindVolumeClose only after the loop. An exception from roots.emplace_back skips that close. The file already has UniqueResource and FindHandleTraits, which I take to be what other find handles use. A volume search has to be closed with FindVolumeClose, not FindClose, so I'll derive a small VolumeSearchTraits from FindHandleTraits. It overrides only Close and probably inherits FindHandleTraits' notion of the invalid value, which is INVALID_HANDLE_VALUE. I still need to check that UniqueResource resolves Close through the traits type I pass it rather than the base.

The do/while becomes a for loop that starts from the wrapper's bool conversion. If the first call fails, nothing is added. Otherwise the first volume goes in and FindNextVolumeW drives the rest. That keeps the current order and the count of volumes. A test should check that the same roots come back for drives and volumes, and that a failed FindFirstVolumeW yields only drive-letter roots.